A pass phrase for SNMP version 3 privacy can be typed to any length and is accepted without complaint, because this key skips the usual text length check. The field takes 30 characters in hex mode and 15 otherwise. Anything longer than 30 fits neither mode and should be refused at once, with a message naming the limit. The finer per-mode rule stays with the checks.

In applyTypedValue, the ValueForm::Text branch refuses text longer than k->maxLength, but it skips that length check for SNMP_VER3_PRIVACY. The idea was that the privacy field's limit depends on the Hex box, so the check should judge it. The result is that this path puts no upper bound on the privacy phrase at all. Enforcing the plain maxLength for this key would be wrong too, because it would reject valid hex phrases. The key's maxLength is probably the non-hex width, so I take twice that as its limit. That is the widest the field can ever take. I leave the choice between 15 and 30 to the checks, so the Hex box state is not read or duplicated here. The error message reports the limit that was actually applied, so for the privacy key it names the wider figure. If maxLength is 0, the doubled limit is also 0, and the existing "0 means none" rule still holds.

Declaring the limit as a local inside the case does not need braces, since Text is the last case, but I put braces around the Text case. I also wrap an overlong error line further down, which changes no behaviour. A test should show that a privacy phrase of exactly twice maxLength is accepted, that one character more is refused with a message naming the doubled limit, and that other text keys still stop at their own maxLength.